A level file's name can be any bytes the file system allows. When such a name ends up in the JSON trace (for example in a "Cannot load" message), invalid UTF-8 bytes are copied through unchanged, so the line is not valid JSON. Every trace line should stay valid JSON whatever the name, with broken bytes replaced by U+FFFD.

Today appendQuoted goes through the text one char at a time. It escapes quotes and backslashes, writes control characters as \u00XX, and copies every other byte unchanged. A name like "odd\xff\x1b[2J" therefore puts a raw 0xff into the trace. A JSON reader requires UTF-8 and rejects that line. So the escaping is fine, but the encoding isn't checked at all.

I'll walk the text by UTF-8 sequence using utf8SequenceLength from math/text.h. It probably returns 0 where no well-formed sequence starts at i. In that case I emit the escape \ufffd and move on by a single byte, so the next byte gets its own chance to start a sequence. Valid multibyte sequences get copied whole. Quote, backslash and control-character handling stays as it is for single-byte sequences. I'm not re-encoding valid text as \u escapes, because that would spoil readable names. The test should cover a level named with 0xff plus ESC. Each trace line should parse and contain no raw 0xff, and the last should carry "odd\ufffd\u001b[2J".